When the service-contract test runs with --gtest_output=xml, its report lists violations but not which exchanges were checked or which HTTP statuses their answers had. The XML report should record each checked exchange with its answer statuses, so coverage of the service description can be seen.

At present the test in KsefKontrakt gathers violations from the checker's report and compares them with an empty list. It then reads the "checked" object and compares it against a fixed list of paths such as "POST /auth/challenge". Which statuses each exchange actually came back with never reaches the test output. I want to read an "answers" object from the same report. I take it to map each exchange key to an array of integer statuses, and I still need to check that the checker fills it in that shape. For each key I join the statuses with commas and pass the result to gtest's RecordProperty, which puts it in the XML output.

I prefer this to printing to stdout, because printed text is lost from the XML. I also prefer it to asserting on the statuses, because their order and count depend on the run and would make the test brittle. If "answers" is missing, value() gives an empty object and nothing is recorded. A value that is not a number turns into 0. Keys contain spaces and slashes, so I should check how this gtest version writes property names. They probably must not collide with gtest's reserved attribute names, which these exchange keys shouldn't. The test adds no assertion here. What matters is that the XML carries one property per exchange.